Filtering the library table by a search query or a folder is too slow on large libraries. Every keystroke re-filters the whole list, so the search must stay fast and stop allocating for each match. Results must stay exactly the same. A query containing a NUL character must never match across two tracks. A track whose URL is not a local file must fall under no folder. A library list edited in place after the last rebuild must be filtered by the tracks it holds now, not by positions remembered from the rebuild.

Today LibrarySearchIndex keeps a vector of Entry structs. Each holds the id, the search text as a QString, the clean path as a QByteArray, and a copy of the title, artist, URL and codec so that rebuild can tell whether the text can be reused. The search probably runs a QStringMatcher over each entry's QString. To map the caller's list back to entries, the index keeps m_orderIds and m_orderEntry from the last rebuild. The result is one scattered heap object per entry and UTF-16 matching, and recognising the indexed list means comparing ids.

I plan to lay the texts out as UTF-8, one after another in m_texts, with offsets in m_textStart. The clean paths go the same way into m_paths and m_pathStart. A search then reads memory in order with memmem, anchored on the needle's rarest byte as ranked by rarestByteAt. Each text ends with a NUL, so an ordinary needle never runs into the next text. A needle that itself holds NUL could still span the boundary, so each search has to stay bounded by its entry's own range. For reuse, I keep the last rebuilt list itself as m_indexed and compare the new track against the one the text was built from (textIsCurrent), rather than copying fields. Keeping that list shared also makes isIndexedList cheap and exact. If the caller's list still shares its data, neither list has changed, and search can go by position through m_entryOfPosition. Any in-place edit detaches it, and the search falls back to ids. size() now counts m_sourcePosition.

Tests should pin down several cases. A NUL-containing query must match nothing across texts. A query whose rarest byte also occurs earlier in the text than the real match must still find it. A list with a changed URL and swapped items must be filtered by its current URLs, while the texts stay those of the last rebuild. A non-local URL must fall under no folder, including "/". The benchmark's folder queries probably need adjusting so they exercise a folder with several tracks.